In the currency converter, typing an amount that is not a number and pressing convert raises an internal conversion error. The user sees a technical "is an invalid float" message and the failure goes through the error path. The user should instead be told plainly which field holds the bad text and what form is expected. The focus should go to the amount field, and nothing should be converted.

Today btnexchangeconvertClick parses m_paidCost's text with StoredFormat::parseNumber. When that fails, it throws AppError with "EConvertError" and a "\"…\" is an invalid float" text. That treats a user's typing mistake as a program failure. It probably lands in the error log, and the message names neither the field nor the expected format. Other pages, the odometer and vehicle reminder limits among them, are moving to the shared Refusal helpers. I'll do the same here. I build the field name from the "exchange_cost" caption, falling back to "COST". I pass the trimmed typed text to notANumber and call refuse with m_paidCost so the focus lands on that edit. Then I return.

The early return has to come before m_convertCost and m_useButton are touched, so the converted amount keeps its text and "Use" keeps its state. The existing comment already promises this. With no throw left in the file, the AppError include can go. A test should type something non-numeric, press convert, and check three things: a warning naming the field and the typed text appears, the focus is on the paid-cost edit, and the converted cost and Use button stay unchanged.